The 100k-element benchmark no longer compiles, because the module placement header now lives in a library subfolder under tools and the benchmark still includes it from its old place. The benchmark also does not match the project's current clang-format style: several statements run past the column limit, and a few one-line function bodies are too long to stay on one line. I want the benchmark building again against the header's new location and formatted like the rest of the test code, with no change to what it measures or how it sets up and undoes its work.

The benchmark includes "tools/ModulePlacement.hpp" to get PlaceModuleAsElements, which BM_PlaceModuleOf100kElements calls inside an undoable command. That header has moved under tools/library, so the old include path no longer resolves. The fix is to point the include at "tools/library/ModulePlacement.hpp". I could instead leave a forwarding header at the old path so callers keep compiling. But that keeps two names for one header and hides the move. Any other old includes are better found by the build failing, so I am not adding a shim. The function name and signature appear unchanged, since the call site stays as it is. I should still search the project for any other file that includes the old path.

The rest is formatting, matching the reformatting going through the helper and test files. In PrivateHome, the loop that unsets the three QUILLMERE_STORAGE variables is one long line, so its body moves onto its own line. The temp file path in BM_PlaceModuleOf100kElements and the ACAPI_Call­UndoableCommand assignment both break before the limit. BM_DesignSnapshotOf100kWalls and BM_PolishPlanOf100kWalls are single-line functions too long to stay that way, so they get a normal braced body. The formatter keeps short functions on one line when they fit, as the other files show, so this split is about length, not a new style rule.

None of this may change behaviour. The path string still joins the temp directory, the same prefix, the process id and ".mod". RunTool gets the same tool names, empty object input and flags. The iteration counts, the millisecond unit, the SkipWithError messages and the PauseTiming/Undo sequence all stay as they are. The edge case to watch is the wrapped path concatenation. A break must not slip a space into a string literal or reorder the operands.

To check it, I'll build the benchmark target so the new include resolves, and run clang-format in dry-run mode over the file to confirm it reports nothing. Then I'll run the benchmarks to see that placement still succeeds and undo still restores the project between iterations. That shows the move did not change the placement API the benchmark depends on.